The codebase mixes two styles for single-statement `if`, `else` and `for` bodies. Some are wrapped in braces and many are not. In this file the bare form appears in `ProfileDisplayName`, `KeyCapture::OnKey`, `KeyCapture::GetText`, `BuildAssignment` and `IndexAfterDelete`. The bare form makes diffs noisier when a second statement is added later. It also leaves room for the classic mis-indented-body mistake. Every control-flow body should use braces, consistently across the project, with no change in behaviour. That makes the code easier to review and safer to edit.

Right now this file relies on unbraced single-statement bodies in several places. `ProfileDisplayName` picks the other language's profile prefix through an `if`/`else if` chain with no braces, then returns early when no prefix matches. `KeyCapture::OnKey` bails out with a bare `if (!m_active) return false;`, and the same form guards the key-up case in combination mode. `GetText` chooses the combination text under a bare `if`. `BuildAssignment` has several bare early `std::nullopt` returns: no capture, an empty text box, a program with no path. `IndexAfterDelete` has two bare guards, for a count of zero or less and for a removed index of zero or less.

Nothing here is broken. The need is consistency and safety under future edits. The surrounding code already braces multi-line bodies, such as the `IsModifier` branch in `OnKey`. The same sweep is going through other files too: the key page layout, the macro key capture, the tab routing and the air-bladder tooltip. So this file should follow the same rule: every `if`, `else` and `for` body gets braces, even when it is a single statement.

I could leave one-liners alone and brace only multi-line bodies, or simply rely on a formatter's "insert braces" option later. A partial rule keeps the inconsistency that prompted this, though. Bracing by hand, without touching any condition, keeps the edit purely mechanical and easy to verify. I will keep the `else if` chain in `ProfileDisplayName` as one chain, using `} else if (...) {`, rather than nesting it. The `switch` cases in `OnKey` and `BuildAssignment` keep their existing shape. Only the `if` bodies inside them gain braces, and the `return` and `break` statements stay exactly where they are.

The main risk is accidentally pulling a following statement into a braced body, or pushing one out of it. The spots to watch are the back-to-back guards in `IndexAfterDelete` and `BuildAssignment`. Each closing brace has to come right after its single return, so that `std::min(removed - 1, count - 1)` and `row.macro_desc = editor.textBox` stay unconditional. The `kFunctionKeyboard` comment has to stay above its guard.

No new tests are needed, because behaviour must not change. The existing tests should still pass. `IndexAfterDelete` should still return -1 for a count of zero or less and 0 for a removed index of zero or less, and `BuildAssignment` should still reject an uncaptured key, empty text and a program with no path. Worth checking whether a formatter or lint rule could enforce the bracing so it does not drift back.